Folders whose names start with "." are always passed over, so people cannot search inside things like .git, .cache or .config even when they need to. A "Search hidden folders" choice, off by default, should let such folders be walked and searched like any others.

Today the walk skips any folder whose name begins with a dot, and nothing turns that off. The walk options are getting a hiddenFolders flag, with passesOverFolder deciding whether a name alone rules a folder out. The GUI sets the flag from CheckHidden and the command line sets it from --hidden. I am keeping dot-folders out by default rather than searching everything, so existing results and the counts in the current tests stay as they are. One edge case: a dot-named file directly under the root, such as .profile, is still found, because the rule only concerns folders.

In the walk test I add a case to resultsAndCounts. With findFolders and hiddenFolders set, a search for "report" under the existing tree should give 5 results and 11 searched entries, since .git and its report now count. It should list report.txt with the .git/ folder as its location, and it should report that .git/ finished holding 1 entry that it keeps. This shows that a hidden folder is searched and reported like any other.